The picture format fields of a game profile, InputFormat and OutputFormat, are plain bytes today. Any number fits in them, the compiler cannot tell a format from a flag or a resize value, and format codes can be mixed up with other small integers without complaint. Formats should become a distinct type, so that only real formats are passed where a format is expected. The bytes profiles.dat holds must stay exactly as they are. A code in the file that names no known format must still load, be saved back unchanged and give an empty name and extension.

Right now TGameProfile holds InputFormat and OutputFormat as std::uint8_t, and the format codes are an unscoped enum, TShotFormat, whose values sfJpg through sfPng convert silently to any byte. EncodeProfile writes the fields straight into bytes 307 and 308, and DecodeProfile reads them straight back. FormatName and FormatExtension each take a raw code and switch over the same four cases. Nothing stops a caller from passing a flag, a width or a stray literal 0 where a format is meant, and the tests already do this, for example AddProfile with 0, 0 for the formats.

I'll replace the enum with an enum class PictureFormat over std::uint8_t and keep the values 0 to 3, so the record layout stays as it is. With a scoped enum, the two byte positions need explicit static_casts on encode and decode. That cast is also what keeps an unknown code from the file intact: the enum's underlying type is uint8_t, so every byte value is representable, and a round trip preserves it. I'll say in the header comment that such a code is kept and that nothing converts it.

The two switches repeat the list of formats, so I'd rather fold them into one table in an anonymous namespace that pairs each format with its name and extension, plus a small Find that returns null for an unmatched value. Both public functions then fall back to an empty string_view, which matches the old default branch. A switch over the enum class would also work, but a new format would then have to be added in two places again.

Callers elsewhere that pass formats need updating. The tests build records by hand and should now write plain 2 and 3 with comments instead of the old constants, because the byte layout is what they check. They compare decoded profiles against PictureFormat values and pass enumerators to AddProfile. The convert-pass tests can use `using enum` to keep things short. A test should still confirm the exact bytes written at 307 and 308, and it would be worth checking that an out-of-range code survives a decode and encode round trip and yields empty names.